The source layout is uneven across the codebase. Some short functions are broken over several lines, some calls are wrapped at a narrower width than elsewhere, and namespace-closing comments differ in spacing. The code should follow one consistent formatting style, so reviews show real changes rather than whitespace noise.

In this file, FormatDoubleTo ends with a std::to_chars call whose .ptr is pushed onto its own line. WriteCode has a one-statement body spread over four lines, while its neighbours WriteInt32, WriteUnsigned and WriteBool already sit on a single line. The same pattern appears in other sources. Fixed, LowerAscii, IsWhiteSpace, CIniFile::ReadString and several to_chars calls wrap early. Some "} // namespace" comments use one space before the comment, others two. This looks like a formatter run with a narrow column limit and inconsistent short-function handling.

I'd rather settle the style once, with a wider column limit, one-line short functions and two spaces before trailing comments, and reformat everything, than fix individual spots by hand. Touching only some files would keep the inconsistency. This is purely whitespace, so behaviour must not change. The existing FormatDouble test, which compares against std::to_chars general output, should still pass unchanged. A clean build is the check.